Exported files show the reference pose the motion starts from only clamped into the profile's limits. Reversed channels are not turned the way the robot turns them, so that starting pose can differ from the one the board actually holds. The exported reference pose should match exactly what the robot receives, just as the move rows already do.

Right now heldReference copies list.reference and runs each channel from 1 to RobotProfile::Count through qBound against the channel's minimum and maximum. That is only half of what the profile does on the wire. Move rows go through received, which also turns reversed channels around the panel's references. The old comment even says that turning a reversed channel around itself leaves it alone, which is why only the clamp was kept. That assumption no longer holds, or at least isn't something I want to depend on, since received decides how the wire turns a line. Rather than copy the reversal and limit rules here, I build a pair for every channel from the reference, write it as one move line with MoveRows::write, pass it through received(list, line), read it back with MoveRows::read, and copy each pair's pulse into the pose.

This way the reference pose and the rows follow a single path and can't drift apart. Starting from a copy of the reference means any channel that doesn't come back from the read keeps its raw value. The header comments for the format overview and for received(list) need to say the reference pose is sent as the robot receives it. A test should use a profile with a reversed channel whose reference sits away from the panel's reference, plus a channel whose reference is outside its limits. It should check that the exported first pose equals received applied to the reference line, and that Values::Raw still writes the raw reference.